Asking the toolbox for a window by an id that names none of the three windows currently throws an out-of-range exception from deep inside a map lookup. It should abort with a clear caller-error message, as getNewWindow already does for bad numbers. The header should also document this and stop pointing the event and menu sections at the wrong source file.

Toolbox::window(WindowID) currently returns windows_.at(id), so an id that is not one of the three windows throws std::out_of_range. That is inconsistent with getNewWindow, which treats an undefined number as a caller error through ORDNIX_CHECK. A WindowID can still carry an undefined value through a static_cast, so this path is reachable. I'll look the id up with find and ORDNIX_CHECK that it was found, with the message "window: the id names one of the three windows". Then getNewWindow can go through window() once its own check has validated the number, so there is a single lookup path. I won't wrap at() in a try/catch, because aborting through the existing check macro matches how the rest of the class reports caller errors.

In the header I'll add a comment on window() saying that an id outside the three windows aborts. I'll also correct the section comments for events and menus so they name Toolbox.cpp. The death test should check that window() with static_cast<WindowID>(259) dies with that message, and it should keep the existing getNewWindow(259) and getNewWindow(0) cases.